The trend window's readout uses four big labels (purity, temperature, age, state). A long text in any of them widens the whole window, and the state box only shows the level's state. There is also nowhere to see figures for the data on screen, such as the number of records and the purity and temperature of the stretch the chart shows. I want readout boxes that never push the window wider; a long line should be cut short instead. I want a headline with a caption under it in each box. And I want a small panel beside the chart with figures for the shown stretch, or for the whole log when not zoomed, that follows zoom and new data.

Today TrendWindow keeps four QLabel pointers, purity_, temperature_, age_ and state_. The helper Big() builds each one with a scaled bold font, a margin and centred text, and Show() sets the text and a style sheet. A QLabel reports its full text width as its size hint, so a long line grows the window. The window also keeps last_, the follower's last Change. Nothing holds figures about the range on screen.

I'll replace the labels with a custom painted widget, ReadoutBoxLabel. Its size policy is Ignored horizontally, so it stops there. It paints a bold headline over a caption in the normal font, and it elides each line with "..." to the box width. Colour comes from a tone of the ReadoutBox it shows, through a colour table. An elided QLabel would still need text juggling on resize, so painting is simpler. The four boxes go in a std::array, in the order purity, temperature, age, level. Readout() now returns headlines, and its comment has to say so. For the figures I add a figures_ label and Figures() for tests. UpdateFigures feeds a StretchStatistics member, built with no range and kDefaultAlarmLevel. TrendChart now emits shownRangeChanged, so the panel can redraw when the zoom changes, not only when data arrives.

I drop last_ and track two things instead. drawn_ is the LogContent the chart draws; it is null while the file is missing, unreadable or still loading. finished_ marks a kept run's log that is no longer written. With no content, the figures need a sensible empty state. Tests should check several things. A very long readout text leaves the window's width unchanged. Readout() gives headlines left to right. Figures() says "Whole log" unzoomed and "Shown stretch" zoomed, and changes after a zoom. Missing values show "-".